When the search picker cannot read its table, for example because another copy of the program holds the database file or the file has been moved, the warning shows the driver's raw error text. Users should see the same plain-language reason, followed by SQLite's own text, that other windows already give for a refused write.

In FrmCari::isi, a failed cariBaris empties the list and warns "Data %1 tidak dapat dibaca." with h.galat appended verbatim. That galat is probably whatever Qt's SQLite driver reported, so phrases like "Unable to…" or "Error opening database" reach the user. The list windows, the master list, the HTML entry print and the payment input are being moved onto Db::pesanGalat from core/GalatDb.h in the same change. The picker should do the same, so a locked or missing file reads alike everywhere.

The smallest fix is to pass h.galat through Db::pesanGalat inside the existing message and include the header. The window's own first line and the mode_.tabel title stay as they are. I am not rewriting cariBaris's error capture here. I assume it already stores the error in a form pesanGalat accepts, like Db::teksGalat output, but that still needs a check. A test should hold the database from another connection, open the picker and type a search. It should then assert that the warning starts with "Data" plus the table name and contains none of the driver phrases.